Deleting a TIBDatabase whose close fails, and whose forced close then also fails (for example because a BeforeDisconnect handler throws), lets an exception escape the destructor. Destroying a connection must never raise, and it should still detach the database handle.

Today the destructor calls Close() when FHandle is set and falls back to ForceClose() on any exception. But ForceClose() itself can throw. One way is a BeforeDisconnect handler raising. An exception leaving a destructor terminates the program. So I wrap ForceClose() in a second try/catch. If that fails too, I call isc_detach_database directly through FLibrary, guarded by a null check, with a throwaway TIBStatus. Then I zero FHandle whatever that detach returns. I don't try to make ForceClose() itself nothrow, because it is a user-facing call where reporting the handler's failure is probably still wanted.

To test this, the fake client's isc_detach_database currently clears the handle even when it fails. That hides the real client's behaviour, so it has to keep the handle on failure. The test then injects a detach failure, makes BeforeDisconnect throw, and expects delete to not throw. It also expects isc_detach_database to be called exactly twice.